The C++ sources no longer match the project's clang-format style. Some of the drift is in this test file's focus-chain list and in its ternary that picks which button gets pressed. The code should be reformatted so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass across the C++ sources. The code around it is being normalised too: includes sorted, long one-liners broken up, initializer lists repacked. In this test file two spots differ from what clang-format produces. One is the column alignment inside the reading-order QList used to check the focus chain. The other is the indentation of the chained ternary that chooses among btn_details, btn_flash and rb_en. I'll leave those to the formatter's output rather than hand-align them. Otherwise the next format run would just undo my choices.

The list's elements and their order stay exactly the same. The order still has to match the reading_order used in make_keyboard_friendly, which gets reflowed as well. The ternary's conditions and branches stay the same too. No test needs to change; the existing focus-chain and button-press tests should simply still pass.